Opening a file in the editor and saving it without edits should leave it exactly as it was. Today every TAB is turned into four spaces on load and line ends are all made LF. A TAB inside a line or string, or spaces that happen to look like one, cannot be told apart again on save, and the file's date changes even when nothing did. Large pages are also slow: opening them, changing their type, and working near their end. Finally, restoring the backup on close can overwrite changes another program has since made to the file.

Today LoadFromFile reads the bytes and passes them to DecodeDocumentFileUtf8. That function applies the load rule: every TAB becomes four spaces and every CR LF or lone CR becomes LF. Only the detected DocEncoding is kept in encoding_. SaveToFile then decodes the whole document to a QString and encodes it with EncodeDocumentFile. The file is written unconditionally. Whatever the original indentation and line ends were, the editor can only guess them back. A TAB between words, or four spaces inside a string, probably comes out wrong.

I want the document to remember its whole format, meaning encoding, line ends and how indentation is stored, so the saved bytes match the loaded ones for an unedited file. The new DocumentText side provides a decoder that reports a DocFormat and an encoder that works directly on UTF-8, EncodeDocumentUtf8. So TMyEdit keeps format_ instead of encoding_, and the Encoding accessors forward to it. Saving should read straight from Scintilla's buffer: documentView returns a QByteArrayView over SCI_GETCHARACTERPOINTER instead of copying into a QByteArray. DocumentText and PrintDocument use the view as well. Paste and drop now call IndentTabsToSpaces, which converts only leading TABs, because a TAB inside pasted text is content.

Even a byte-exact save would still touch the file's date. So before writing I compare against the disk: when the size matches and the bytes read back equal the encoded output, I skip WriteWholeFile. After load, save and restore I record a DiskState: path, size, modification time and a qHash of the bytes. RestoreBackup uses it to check the file is still as we left it before writing the backup over it. If another program changed the file, it shows a message and returns false instead of clobbering that work. Size and date are checked first so a file whose size or date differs is not reread.

Performance has several causes. Loading through SCI_APPENDTEXT fires modification notifications, and QScintilla copies each piece and builds text for accessibility. So loadDocument masks SCI_SETMODEVENTMASK to 0 around the append and restores it afterwards. Since nothing was reported, it then emits textChanged and linesChanged itself. The decoder feeds Scintilla in pieces through a callback, after SCI_ALLOCATE with its UTF-8 size, so no full intermediate copy is needed. QScintilla's accessible object also counts characters from the start to the caret on every caret move. I install a factory once, through a static initializer in the constructor. When no assistive technology is active, it gives TMyEdit a plain QAccessibleWidget.

On styling, SC_IDLESTYLING_ALL lexes the whole page after every edit near the top, so I switch to SC_IDLESTYLING_TOVISIBLE. applyLook currently removes the text, attaches the lexer and re-appends the text to dodge a full restyle. That juggling of selection, scroll offset and read-only state is fragile. Overriding recolor instead lets me restart styling at the requested start when it lies before SCI_GETENDSTYLED and repaint the viewport, so the text-hold code goes away. Without a lexer, QScintilla leaves styling to the container, and idle styling would spin forever. So I set SCLEX_NULL and clear the style bytes a previous lexer left behind.

Tests should pin several things. Files with leading TABs, inner TABs, mixed spaces and TABs, CR LF, no final line end and a trailing empty line should round-trip byte for byte in both Windows-1251 and UTF-8 with BOM, and the modification time should stay unchanged. RestoreBackup should refuse after an outside change. Loading should emit textChanged and no SCN_MODIFIED. Changing the file type on a large text should not style it entirely. Pasting should convert only leading TABs. The accessibility factory is probably best checked by asking for an interface while QAccessible is inactive.